The main window's title gives no sign that the diary has unsaved changes, so the only warning comes when closing. It should show a "*" while anything is unsaved, and the mark should go away when an undo brings the diary back to what is on disk. The save prompt on closing always asks about "settings", even when diary text was edited. It should say whether diary content would be lost or only the window layout. Open search windows should also refresh after File > New.

UpdateCaption builds the title from the app name, the file's base name, a note, and a read-only flag, then calls setWindowTitle. Nothing tells Qt the window is modified, so the title never shows a change. I want to use Qt's own mechanism rather than paste a "*" into the string. I'll put the "[*]" placeholder right after the name bracket and add ShowChangeInTitle, which compares isWindowModified against IsChange and updates only when they differ. UpdateCaption calls it at the end. The undo stack's cleanChanged signal also needs to call it, so that undoing to the saved state clears the mark and the next step brings it back. Every other place that calls SetChange still needs a look, to make sure it refreshes the title too, or the mark will lag.

QuerySaveChanges asks one fixed question about saving settings, which misleads users who edited entries. IsChange covers both data and layout, so I need to tell them apart. IsDataChange checks the data part of FIsChange or a non-clean undo stack. When data changed, the prompt warns that edits made since the last save will be lost. Otherwise it says only the window layout changed and the diary content did not. The Yes/No/Cancel handling stays as it is.

FileNew clears the diary, but the persistent search windows still hold the old data, so it has to refresh them. Tests should check that the title shown is unchanged when the diary is clean, that "*" appears after an edit, and that it goes away after undoing back to the saved state.